ThermoWindow and ReactionWindow each carry their own identical copy of the toolbar logic: the check for which operations a window offers, and the lookup-and-run of an operation. The duplicated code should live in one shared place, so the two windows cannot drift apart and further windows can reuse it.

Today ThermoWindow::offers builds a function-local static set from operationsOf(toolbarOperations(nullptr)) and checks membership. runToolbarOperation looks the operation up in toolbarOperations(this), returns false if it is missing, and otherwise passes the command to run with a place code. ReactionWindow does the same; only the place code differs (kToolbarOperation against kCommand). I want a template windowOffers<Window> next to operationsOf. It calls Window::toolbarOperations(nullptr) once per window type through its own static set, which keeps the current read-once behaviour. I also want a runOperation helper that takes the table and a callback, so each window still sends the command through its own guarded run with its own place code.

Because the template calls Window::toolbarOperations from outside the class, that static function has to become public in both headers. In ThermoWindow's header I move it, with its comment, from the private section to the public one. ReactionWindow's header needs the same move, and there I bring its comment in line with ThermoWindow's. Behaviour should not change. Tests should check that offers gives the same answer for a present and an absent operation, and that runToolbarOperation returns false for a missing one and runs the command, through run, for a present one.